When a server's Score_A or Score_B team name contains colour codes (character 3), the detected team name keeps those control characters and shows them as they are. Team names should show a blank in their place, as they do when a name is typed, so server-supplied names look the same as typed ones.

AutoDetectTags reads Score_A from the server reply with GetServerVar and takes the text after the hyphen as the red team's name, and does the same for blue. Failing that, it falls back to the most common clan tags. Whatever it chooses goes straight into txtnaamRED and txtnaamBLUE. A colour code inside the server's name passes through unchanged. Typed names already become blanks at that point, so the two sources disagree.

I want the cleanup to apply however the name was chosen, so I am not patching each branch. I plan to move the current body into a helper in an anonymous namespace, named NameTeams, and have AutoDetectTags call it. Afterwards it runs both team names through a small function that replaces every '\x03' with a space. Names without the character come out unchanged. The test should have a Score_A value of "5-Alpha\x03Clan" end up as "Alpha Clan". The byte literal has to be split after \x03 so that the following "C" is not read as part of the hex escape.